The source and test files do not share one layout. Some lines run far wider than others. Some files put short functions and switch cases on one line while others do not. Include order and access-specifier indentation also vary from file to file. In the XML reader tests, several expectation lines and the parse-error helper are much longer than the rest of the code. I want the whole tree laid out in one consistent style so reviews show real changes rather than formatting noise. No behaviour and no expected message may change.

The test helper ParseError builds the expected popup text by concatenating string pieces on two very long lines. The Comments table has one case crammed onto a single line. OpenRefusals and AttributeErrors compare Popups() against vectors whose literals stretch well past the width used elsewhere. The other files have the same kind of drift. IsBlank is a one-line function. UnescapeValue puts each case and its break on one line. The program-library test indents protected: flush left, and some of its calls are wrapped narrower than needed. The HTTP test lists its project header before the system headers. Across the files, no single width or rule holds.

I would rather run one formatter configuration over every file than fix lines by hand. A hand pass would drift again. One tool run gives one answer and can be repeated. It also means some lines get joined as well as split, as in the program-library test, because they were wrapped narrower than the chosen width.

The risk is in string literals. Every reflow has to break only between adjacent literals or between operands of a concatenation. That keeps the text of ParseError, the BOM refusal message with its '\xEF' byte, and the "Too many blocks (512 limit)" message byte-for-byte the same. The same holds for the format string passed to ZN_Popup in ReportError and in NextElement, where only the argument lists move. The switch in UnescapeValue has to keep each break with its case so nothing falls through. Moving the HTTP test's project header after the system headers changes include order. I still need to check that the header probably does not rely on being included first or on anything the system headers define after it.

No test needs new assertions, since meaning should not change. The existing suites must pass unchanged, especially those comparing exact popup text, such as the parse-error cases in Comments and the popups in OpenRefusals and AttributeErrors. Running the formatter a second time should produce no further edits, which shows the layout is stable.